In the many-users test, a failed send or fetch reports only a status of -1 plus whatever stderr was captured. When vkt is killed by a signal, that stderr is often empty, so the failure message cannot tell a crash apart from a normal failure. The failure message should say which signal ended the process.

Today, RunProgram sets VktRun::status from WIFEXITED/WEXITSTATUS and otherwise falls back to -1. Any abnormal termination ends up as that same -1. The ManyUsersTest assertions print only err next to the status. A signalled child usually dies without writing anything, so the message is empty and the signal number is lost. I want VktRun to carry the terminating signal, defaulting to 0 when the program exited normally, filled from WIFSIGNALED/WTERMSIG in RunProgram. I am keeping status as it is so that existing checks against 0 and -1 still mean the same thing.

In this test, each EXPECT_EQ on sent[i] and got[i] then prefixes the stderr text with the signal. Other tests that build or compare VktRun values probably need a look, to make sure the new member does not break aggregate initialisation. A test should pin down that a child killed by a signal reports that signal while status stays -1.